When the program ends with a serial device still open and nobody closes it first, the input's record disappears but its main-loop source survives, still pointing at the freed record. The device and its exclusive lock are also kept. The input's state is split today: its watch, serial speed and plot widget live on the application record, not with the input. I want an input record that cleans up after itself. Once it is gone, no source should refer to it, and the device should be closed and unlocked so another opener can take it.

Right now `GraphData` holds `inputWatch`, `serialSpeed` and `drawingArea`, and the input code reaches them through `io.owner`. `currentSource`, `requestRedraw`, `plotIsDrawable`, `noteDraw` and `addDrawHook` all dereference `io.owner` to find the watch or the plot widget. `startInput` binds `GraphData& graph = *io.owner`. So the input record does not really own its own GSource. If `GraphData` goes away without a `closeInput`, the source registered with `&graph.io` as user data stays attached to the default context. Its callback then points at a record that no longer exists, and the device descriptor and its `flock` are never released.

The cause is that ownership is in the wrong place. The watch belongs to whoever added it, and that is the input. I am moving `inputWatch` and `serialSpeed` into `IOData`. The input then talks to the application only through a host interface that gives it the plot model, the window, the plot area and a refresh. `GraphData` supplies that host as a small `GraphInputHost` and sets `io.host` in its constructor. The plot widget state moves into a `PlotArea` member `plot`, so `drawingArea` becomes `graph.plot.drawingArea`. The `plotRefresher` hook disappears because refreshing is now the host's job.

I could just give `GraphData` a destructor that calls `closeInput(io)`. That keeps the input tied to the application record, which is exactly the coupling I am removing. It would also break for any `IOData` not embedded in a `GraphData`. With the watch inside `IOData`, the record can tear down its own source, channel and lock when it is destroyed.

One edge case is member order. `plot` and `inputHost` are declared before `io`, so they are destroyed after it. The host and plot area therefore still exist while the input shuts down. If the teardown path touches the host, for example to reset the title, it still needs a look. At program end the window may already be gone, so that path should tolerate a missing widget.

Most of the test changes follow the moved fields: `graph.io.serialSpeed`, `graph.io.inputWatch` and `graph.plot.drawingArea`. The temporary-directory helper moves from the files tests into a shared test support location, because the render tests want the same thing for their PDF output. With it, `PluggableDevice` can stop making and removing its directory by hand with `mkdtemp`, `unlink` and `rmdir`. It keeps only the symlink set-up in its constructor.

The new test has to pin down the leak itself. It builds a bare `GraphData` in a scope with no window, sets its serial speed to -1 and opens a pseudo-terminal. It records `&graph.io` and confirms that a source with that user data exists on the default context. After the scope ends, `g_main_context_find_source_by_user_data` must return null for that address. Reopening the device and taking `flock(LOCK_EX | LOCK_NB)` must succeed, which proves both the descriptor and the lock went with the record. Comparing only the address after destruction is fine, since nothing dereferences it.